The doctor report cannot say anything about how the real plates' backend behaves while recording: for example, how much CPU its I/O thread spends or how writes to the plates go. Tests also cannot put a decorator over the rig's system calls. Both are wanted so the doctor can report backend measures for real plates and this can be tested without hardware.

Today PlateRig builds its host in the constructor and takes the host's system calls as they are, wrapping them only in a trace when a trace file is set. Callers can reach the loop and the clock, but nothing that measures the backend. LinuxSystemCalls already exposes ioThreadCpuTime, but only on the concrete Linux class, so the doctor code cannot reach it through the rig. To fix that I give PlateRig a backendMeasures() accessor that forwards to HostSystem, which returns the Linux system's measures interface when it runs on Linux with real plates, and null otherwise. Callers must handle null for simulated plates.

For tests I add an optional OverSystem callback to the constructor. It wraps the system before the trace, so the trace still sees the decorated calls. The reference it returns has to outlive the rig. The default stays null, so existing callers keep working. A test should check that the decorator is the one the rig uses and that it sits under the trace. It should also check that backendMeasures() is null for simulated plates.